The FFT tests carry their own private reference transform, random signal generator and error measure. The other signal tests need the same tools, so keeping a separate copy here lets the copies drift apart. The 4096-point case spends most of its time in the slow direct sum. Meanwhile the long lengths the measurement actually runs at, such as 65536 points, are never checked at all. The parameterised cases also show up as bare indices, which makes a failure hard to trace. I want one shared reference for all tests, quick runs, coverage at realistic lengths, and readable test names.

Right now this test file defines its own `directDft`. It sums the transform by definition in long double, with the phase taken from `(k * n) % size` to keep the angle exact. `randomReal` builds a local `std::mt19937` uniform generator on [-1, 1). `relativeError` takes the largest error over a given bin count, divided by the largest reference bin. All three are general tools that other tests comparing against a direct transform need too. I am moving them into a shared direct-DFT helper so every test uses one reference, one noise source and one error measure. Here I call into that helper through the `directdft` namespace.

The shared forward transform takes a complex vector and a sign, so I call it with -1 to match the FFT's forward direction. The old half-spectrum checks passed the full direct transform and a bin count of `size / 2 + 1`. Instead I add a small local `directHalfSpectrum`. It zero-pads the real signal to `size`, runs the complex direct transform and trims the result to `size / 2 + 1` bins. The reference then has exactly the length of the FFT's real spectra, and the shared `relativeError` can compare two vectors without a separate count. That version probably compares over the whole length, so both sides have to match, and the existing `ASSERT_EQ` size checks already guard that. The shorter second signal is still zero-padded, and both the DC bin and the Nyquist bin at `size / 2` stay inside the compared range. `randomReal` becomes a thin wrapper that copies the helper's noise into a `std::vector<double>`. The seeds 1 and 2 are kept, so real and imaginary parts stay distinct.

The tolerance of 1.0e-13 appears three times, so I give it one named constant. I drop 4096 from the parameter list, because the direct sum is quadratic and that case costs far more than the others while adding little beyond 1024. I also give the suite a name generator that turns each parameter into "size" plus the number, so a failure reports "size1024" rather than an index.

Dropping the large direct comparison leaves the lengths the measurement really uses untested, and a direct sum at those lengths is out of reach. So I add a test whose answer is known exactly. I place a complex carrier on one bin at 65536 points, built with the helper's exact-turn function using sign +1. The forward transform must then put `size` on that bin, in phase, and essentially zero everywhere else. I chose bin 12345 because it is odd and unrelated to any power of two, so it goes through all the twiddle factors rather than a trivially aligned one. The product `n * bin` stays well below the range of `std::size_t`, and the turn function reduces it modulo the size, probably, so the input phases are exact.

The error in that test grows with the length, so the bound is absolute and scaled: 1.0e-9 times `size`. I check every bin with `ASSERT_LT` and stream the bin number into the message. That way a defect stops at the first wrong bin and names it, instead of flooding the output with tens of thousands of failures.

Beyond this file, the shared helper has to exist with the forward transform, noise, turn and relative-error functions, and it has to be listed in the test build. I still need to look at which other test files should switch to it. The `PowerOfTwoAtLeast` tests stay as they are.